The C++ sources are laid out inconsistently. In the command-line code many lines run past the width used elsewhere: single-line error returns in `Info` and `Probe`, long parameter lists, the check in `Run` for UGRID-only options, and the `Status::Fail` message chains. Nested conditional expressions also have their branches misaligned. Other sources, such as the flow-field reader, wrap some lines more tightly than they need to. The whole project should follow one layout rule so that reviews show only real changes and a format check can pass. Nothing the program does or prints should change.

The command-line file works, but its layout does not match the rest of the project. Several statements sit on one line and go past the usual width. Examples are the `args.size() != 2` checks in `Info` and `Probe`, the `ProbePoint` call inside the read loop, the `Emit` call in `RunHeadless`, and the `WriteDensityImage` call. The parameter lists of `Emit`, `RunDrawn` and `RunParallel` are also too long. Two ternary chains have their branches aligned in a way the formatter would not produce: the one that picks `geometry` in `PrepareRun`, and the one in `Run` that chooses between `RunDrawn`, `RunHeadless` and `RunParallel`. The long `Status::Fail` messages break at different depths from one place to the next.

The cause is probably that these files were formatted by hand, or under different settings. The flow-field reader shows the opposite problem: some of its lines are wrapped shorter than the shared width allows, so they need to be joined again. Because of this mix, any later edit to one of these functions tends to pull in unrelated whitespace changes.

I will not fix the worst lines by hand. Instead I will run the formatter over every source file with a single shared configuration, so the outcome is the same each time and a CI format check can enforce it. That is why lines in the flow-field reader get joined while lines here get split: each file converges on the same limit, and I don't choose a style per file. Hand-wrapping would only create a new style that drifts again.

The risk lies in what must not change. String literals have to stay byte-for-byte identical, because users and tests see those messages. Examples include "info: expected one GEOMETRY file", the "--u, --v, --layer, --depth-average and --start go with --ugrid MODEL.nc" text, and the `snprintf` format for the memory check. The formatter moves whole literals and the `+` concatenations around them, but it does not split inside a literal, so the wording is kept. I also need to check a few constructs by eye after formatting. The brace-initialised lists of pairs in `OpenGeoref` and the writable-folder loop in `PrepareRun` must keep every pair in the same order. The three-way ternary in `Run` must still send image or film runs to `RunDrawn`, `asDesktop` runs to `RunHeadless`, and everything else to `RunParallel`. Braceless `if` bodies that now wrap onto a second line must still belong to the same `if`. The nested `if` around `WriteDensityImage` is the one most worth checking, since it now has three levels with no braces.

The other touched sources are the flow-field reader, the georef code and the UGRID reader. They are reformatted in the same pass and should contain no token changes either. The `UtmAsTransverseMercator` initializer list gets a new brace layout, and I should confirm it still holds the same six parameter strings in the same order. Whether other files also need formatting still needs a look across the tree, because the point is that a project-wide check passes, not only these files.

For testing, the existing unit and command-line tests should pass with no edits. Any test that matches error text is the most useful guard here, for example the probe message with "expected \"lon lat\" in degrees", the "not on the water of" release error, and the memory-limit message. A format check in dry-run mode over all sources should report nothing. Beyond that, the compiled output should not change, which is a reasonable way to confirm that the edit only moves whitespace.